The C++ sources for the ReadMe composer, its helpers and its tests are formatted unevenly. Some function bodies, loops and case labels sit on one line, others are split. Long signatures and initialiser lists run past the line width. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want every affected file to match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same, especially the byte-exact Shift-JIS labels and section titles.

The composer file has a lot of compressed code. Small helpers such as HasHomePage, CopyrightHolder and Spaces keep their whole body on the signature line. Several loops put the statement on the same line as the for or while, for example in MakeHorizLine, PadSectionTitle, ExpandPlaceholders and ComposeSections. The builtin-header switch in RefreshHeader writes each case, its call and its break on one line. Some signatures and expressions run well past the width the rest of the code keeps to, including LabelLine, ExpandPlaceholders, the widest computation in ComposeSimple1Header and the SoftName branch in ComposeLabelled. The other files show the same pattern: one-line getters in the captions file, a one-line loop in the test helper Repeat, a template header that overflows, and a stray double blank line before the namespace.

The cause is probably that this code was written by hand and never run through the formatter. The formatter's rules call for function bodies, loop bodies and case labels on their own lines, and for breaking at the column limit. Until the tree matches those rules, anyone who runs the formatter gets large unrelated changes.

I will run the formatter mechanically over all the affected files rather than hand-edit a few spots, and accept its output as is. Changing the settings to keep one-liners is the other option, but the settings already describe the style I want going forward. A few results look odd but are faithful to the tool. The `general` and `sectionTitles` arrays in Texts come out one element per line. The ToCp932 template declaration joins onto one line, while ForEachReadMeLine's template line breaks. The long `extra` initialiser in ExpandPlaceholders keeps its current layout. I will not fight the tool on any of these, because that would reintroduce drift.

The main risk is the string literals. The Sjis(...) arguments contain full-width spaces, half-width katakana and deliberate padding, and PadSectionTitle, the labelled lines and the tests depend on their exact byte lengths. Reflowing may move literals onto new lines but must never touch their contents. I will check every label and title against the current text character by character. The same applies to the empty-string slots in `general` and `sectionTitles`: their count and order must stay the same, because the arrays are indexed by item and section number. In the tests, the trailing comments after `p.ArcName` and `p.HomePage` and the `BasicOrder` list only change alignment. The `pads` table in the PadSectionTitle test becomes one pair per line, and I need to confirm it still has the same thirteen entries in the same order.

Other work is limited to running the formatter over the related files: the test file, the header holding WrapLine and ForEachReadMeLine, and the captions and date helpers. I will not change any logic, rename anything, or tidy anything by hand, so the change stays reviewable as pure formatting. One thing still needs a look: whether any other sources are also unformatted and should be included in the same pass.

No new test is needed, since behaviour should not change. The existing tests are the check. The header builders' expected lines, the Simple1 alignment cases and the 0-to-12 byte padding table in PadSectionTitle must all still pass, because any accidental edit to a Shift-JIS literal would show up there. I will also rerun the formatter over the result and confirm it makes no further changes, which is what matters for keeping future changes clean.